When the report page or the chart is rebuilt from a sweep's CSV together with a JSON file, nothing checks that the JSON really belongs to those runs. A JSON from another sweep, or one that was hand-edited, gets merged in silently, and the page then shows a plan and summaries that do not match its rows. The tool should refuse such a pair and say why, for example a run the CSV lacks or a seed none of the runs used. JSON output should also come out as text, so callers can decide when and how to write it.

Today this file ends with WriteJsonFile, which dumps the document (indent 2, invalid UTF-8 replaced, trailing newline) and hands it straight to WriteWholeFile. That ties formatting to writing. It also makes the file depend on the output-check header only for that call. The session code, which I am reworking so the chart and page are built as strings before anything touches disk, needs the text of the JSON and not a finished write. So I am replacing WriteJsonFile with JsonText, which keeps exactly the same dump settings and newline, and leaving the writing to the caller. Every current caller of WriteJsonFile, starting with WriteJsonAndChart in the session code, has to move to the new shape. I still need to look for any other callers.

The other need is a way to tell whether a JSON file read back from disk describes the runs in a CSV. I want a function that returns an empty string when the two match and a human-readable reason when they do not. That suits a console error better than a bool. It takes the parsed JSON and the RunRecords. Because the JSON comes from a file, I cannot assume any shape. It may not be an object, "plan" or "points" may be missing or of the wrong type, and fields may be strings where integers belong. A small FieldOf helper returns a fallback whenever the object, the key or the type is off. The string/integer branch is chosen at compile time, so no nlohmann type errors can escape.

The identity of a run is its point (workload, page size, pages per request, file size, cache), its round, its run number, whether it is a warmup, and its start time. The start time matters because one CSV can hold several sweeps of the same plan appended over time. I join these into one delimited string and put the CSV's keys in a std::set. A separator inside a workload or cache name could in theory make two keys collide. I accept that, since these are short fixed names. On the JSON side, warmup comes from "kind" equal to "warmup". A missing or malformed field falls back to -1 or an empty string, so that run fails to match and gets reported rather than skipped, unless the field is kind, whose empty fallback reads as measured.

The check runs in one direction only. Every run the JSON lists must be a CSV row, but the CSV may hold more rows than the JSON lists. That follows from the append case. On top of that, plan.seed must be an unsigned integer equal to the seed of at least one run. Run seeds are kept as strings, so I compare against the decimal form of the uint64. If the seed is missing I report "(none)". If it is present but wrong I report its dump. A JSON that lists no runs but has a matching seed passes, and I think that is acceptable.

For the mismatch message I give the workload, page size, round and start time of the first foreign run. That is enough for a user to find it without dumping the whole key.

Tests should pin down several things: a JSON written by the same sweep passes; one with a changed start time, round or kind is rejected with the "none of the CSV's" reason; a changed or non-numeric seed is rejected; and non-object input, a points field that is not an array, and wrongly typed fields neither crash nor throw. JsonText should match the old written bytes, including the final line break. The safety cases for the command probably need a case where a mismatched JSON leaves the user's files untouched.